Loaded models carry duplicated data: the same position, mesh vertex or list reference appears more than once, and skin weight sets repeat with identical content. The model code needs optimisation passes that merge these, so models use less memory and draw more cheaply. Every index that names the merged data must be renumbered to stay consistent. A pass that finds corrupted indices must refuse the input and leave the frame untouched.

Today the header declares the normal passes, RebuildModelNormals and BuildTangentFrames, but nothing that merges duplicates. Two passes are needed: MergeDuplicateVertices works per frame and MergeSkinWeightSets works across the base data. The skin merge re-points uses and frames' slot tables, so holding skinInfoSlots as integer indices would force a second renumbering whenever infos are sorted or merged. I'll change it to ModelSkinInfo pointers indexed by slot, which means every reader of skinInfoSlots probably needs a look. The two returns follow their neighbours: 0 or -1 for the vertex pass, like BuildTangentFrames, and 1 or 0 for the skin pass.

The vertex pass needs SourceVertexSize and the mesh vertex head reader. Both are local helpers in the normals code now, so I'll move them to the shared internal header. A bad index must be caught before anything is written, so that a refusal changes nothing. The corrupted-indices test should now also damage vertexRefs and check that the merge returns only 0 or -1, with the normal rebuild still behaving afterwards.